When a digit element is prepared again and that preparation fails, for example because the new face no longer contains the element, the digit is left in a broken state. It has already overwritten its face text, canvas size, frame and part box with the new values. After that, every value it draws uses the failed setup, so later redraws fail or land somewhere else. A failed preparation should leave the digit as it was. It should keep drawing values from its last good preparation, in the same box, with the same shown value.

Right now DigitRenderer::prepare starts by copying the context into m_svg_text, m_canvas_width, m_canvas_height, m_frame, m_part_box and m_device. Only after that does it call render_value for 0. render_value reads all of those members but m_device directly. If rasterizing or uploading fails, prepare returns the error, but the members already describe the new face. The old texture and m_shown_value are still there, so the next update that draws a value works from inputs that just failed.

I'll gather the inputs a value is drawn from into a private Source struct and build one locally from the context. I'll add a render_value overload that takes the Source explicitly and render 0 from the local copy. The Source and the device are committed to the members only if that render succeeds. The existing render_value(device, queue, value) stays as the public entry point and forwards m_source, so callers and the test helpers don't change. This is better than saving and restoring the old members, because nothing is touched until the new inputs are known to work. It also follows the pattern the sprite renderer now uses with its local frames vector. The header needs the Source struct, the new overload, and an update to the prepare comment. m_device should also be assigned after success, alongside m_source.

The test should prepare a digit and record shown_box and a rendered 7. It should then prepare again from a face whose element id is renamed, and assert that this fails. After that, shown_box should be unchanged, shown_value should still be 0, and rendering 7 again should succeed with the same box as before.